The plot command and the other report commands each carry their own copy of how to write error, usage and note messages to standard error and which exit status to return. The copies can drift apart in wording or status. All subcommands should report problems in one consistent form, "riometer-report <command>: message", with usage errors pointing at --help.

In the plot file, context holds out and err and defines usage_error (returns 2 and appends "(see riometer-report plot --help)"), failure (returns 1) and note, all with "plot" hard-coded. The report commands' context repeats usage_error and failure, taking the command name from a member. It has no note helper, so read_setup writes each note to here.err by hand. The two copies already differ in their members and helpers, which is how drift begins. I want one shared base in a header that holds out, err and the command name and provides usage_error, failure and note. Each file's context then inherits from it and keeps only its own extras: wrote for plot, now for the report commands.

Using a base rather than a free function keeps every existing here.failure(...) call unchanged. Both structs remain aggregates, so construction becomes nested brace initialisation: {{out, err, "plot"}} in plot and {{out, err, command}, now} in run_report. read_setup should call here.note. Tests should pin the exact stderr text and the exit statuses 2 and 1 for plot and for at least one report command, and should check that wrote still prints the path on standard output.